Under Wine on an X server without a window manager, closing a window (from the program or with the close button) stalls. Destroying the window waits about two seconds for a window-manager reply that never comes. The program's session release waits on the window thread for at most a second, so the thread can be given up, and then no more windows can be opened. Ending a session should return promptly, and a later window should still open reliably.

Today WM_CLOSE destroys the window at once, and WM_DESTROY clears The_State.Window and posts the quit message. When a stop is requested, Handle_Wake also calls DestroyWindow directly. So the message loop only ends after DestroyWindow has returned. Release_Session waits on the thread handle itself with Thread_Wait_Limit_Ms. If destruction is slow under Wine, that wait times out and Give_Up_Thread marks windows as finished for good. My plan is to split "the loop is over" from "the window is gone". A small helper sets a Thread_Side.Ending flag, kills Frame_Timer and posts the quit message. It runs only once, because it returns early once Ending is set. WM_CLOSE and the stop path in Handle_Wake both go through it. Handle_Wake also returns early when Ending is set, so no title or presenting work happens after that.

In the other files, the thread sets a Session_Released event after Run_Messages and only then destroys the window. Release_Session waits on either that event or the thread. A Session_Ended flag records that the thread may still be tearing down, and a new opening waits up to Thread_End_Limit_Ms for it. Tests should check three things. A close-button close still reports the loss. A program-requested stop releases the session within the limit. A second opening after a close works rather than finding a thread that was given up.